The trailing comments on the fields of the SineFit struct are hand-aligned into a column with padding spaces. This differs from the usual formatter style, so the next formatter run or nearby edit will churn these lines. They should use consistent single-gap comment spacing.

SineFit has four double fields, Amplitude, Offset, SinadDb and Phase, each with a trailing comment. Today the comments are padded so they line up in one column. That alignment is fragile: adding or renaming a field forces re-padding of its neighbours, and it doesn't match the spacing the formatter probably applies elsewhere in the project. Only whitespace is involved. The field names, their order, their types and the comment text all stay exactly as they are, so layout and behaviour are unchanged.

I'm switching to a fixed separator after each semicolon, with no column alignment. I'm putting two spaces before the first comment and then normalising the others to match. I'm not touching the FitSine declaration or anything else in the header. Other headers may carry the same padded style, and I should check whether the formatter config needs adjusting so alignment isn't reintroduced. No test is needed. A clean build is enough, since nothing semantic moves.